A change that may be kept for later is described by several fields, and which of them are set decides what kind of change it is. This holds for what a replayer hands back when it reads a journal entry, and for the store's internal records. Nothing prevents an empty change, or one that sets both a plain update and an update through a form. When a new kind of change is added, any place that reads these records and does not handle it will quietly misbehave. Each change should be exactly one of a closed set of kinds, and adding a kind should cause a compile error at every place that handles kinds.

Today the public Replayed struct carries an Updater, a Form pointer, a FormUpdater and a done callback, and a replayer signals its kind by which of them it fills. Inside the store the pattern repeats. Connection::Change holds values, key, update, form, formUpdate, other, done, replay and a journalValues flag. KeptChange holds an optional value, an update, a form and formUpdate pair, a replayed flag and madeAt. Every consumer has to probe these fields in some order, and the type allows states that make no sense.

The root problem is that the kind is implied rather than stated. I want it stated in the type. The header will get two small structs for the kinds a caller or replayer can give: a plain Update, and a FormUpdate that carries its form and its updater. Both go into a std::variant. Replayed then becomes that variant plus done. Internally, Connection::Kind extends the same alternatives with Values (the rows, plus the journalled flag that used to be journalValues) and Other (the raw Apply, which is never kept). KeptChange::Kind pairs a KeptValue with the two edit kinds. The fields every kind shares (key, done, when the change was made, and where it came from) move into a common head in a shared internal header. The boolean replayed flag becomes an Origin, which probably needs a look wherever replayed was tested.

I could add an enum tag next to the existing fields, or use a small class hierarchy. A tag keeps the invalid combinations and only adds a switch that can fall out of date. Virtual dispatch spreads each consumer's logic across the kinds, which is the wrong way round for code like the backlog, where one place wants to see every kind together. A variant taken apart by a visitor that must name every alternative gives exhaustiveness at compile time. The visitKinds helper called from the new entry point probably lives in the shared internal header. Relying on the compiler alone is not quite enough, though, so I'll add a probe. When TICKERLY_STORE_KIND_PROBE is defined, an extra KindProbe alternative is appended to every such variant. A build with that define should then fail at each place that takes a change apart, which lists them all.

The two updateOrKeep overloads become thin wrappers over a single entry point that takes a variant. Their declarations move below the kind structs, next to the new entry point. update() stays never-kept and still wraps the caller's function with std::cref. setValues builds Values and clears journalled when it carries data begun by startData. The new members get default initializers so that designated initializers work.

Beyond this header, every registered replayer now builds a variant instead of filling fields. The journal replay, the backlog runner, Connection::apply and the kept-change queue all have to switch on kind. Connection also gains readsStored, for the case of a change nested inside an update's function, and that needs checking against each kind. KeptValue's writesSeen keeps its dual meaning: it counts other processes' whole writes for this run, and every whole write for a change made again from another process's journal.

Tests should confirm that both updateOrKeep overloads still write directly when the lock is free and are kept when it is busy. A replayer that returns a FormUpdate should still run against the form-held value. Plain values carrying startData bytes should stay out of the journal. Kept changes should still replay in madeAt order across processes. A build with the probe define should fail to compile, and the failures should land at exactly the sites that take a change apart.